On targets where the compiler fuses a multiply and add, an evenly spaced series can disagree with itself about where its x values stop being finite. The finite-point count and the x values actually read should always agree, and the test should hold whether or not fusion happens.

Right now the x of the k-th evenly spaced point is written out as X0 + k*DX in three places: FiniteSpacedPoints, XAt and XInSlot. A compiler may contract any of these into a fused multiply-add, and it may do so in some places and not in others. Near the edge of the doubles, fusion changes the result. With X0 = -1e308 and DX = 1e308, the third point is 2e308 - 1e308. Unfused, 2e308 overflows to inf. Fused, it rounds once to a finite 1e308. So the binary search in FiniteSpacedPoints can settle on a different count than the values XAt later returns. I will put the expression in one static helper, TSeries::SpacedX, and route all three uses through it. Each build then evaluates one expression, so every caller in that build agrees on where the series leaves the finite doubles.

The existing EvenlySpacedXBeyondTheFiniteDoubles test depends on unfused rounding, because its third point is finite only when fused. I will change the spacing to start at 0 with step 1e308. That gives 0 and 1e308, and then 2e308, which overflows whether fused or not. The test should then pin x bounds 0..1e308 and y bounds 0..1. The later points, whose x is not finite, stay out of the bounds, and the series still reports itself unsorted.